The language header mixes two jobs: the message catalogues and the user's language on one side, and the folder paths that depend on that language on the other. It pulls in the search code only to get the home directory. The folder logic should be separated so the language code deals with language alone, and the documents-folder behaviour should stay the same.

Today the language header declares Dokumente and DokumenteName next to Einordnen, Sprachart and Einsetzen. The implementation includes Suche.h only so that Dokumente can call suche::HomeDir. Dokumente returns ~/Dokumente/ under German and C. Under another language it reloads the xdg user-dirs cache and reads the DOCUMENTS folder. It maps GLib's home directory onto the program's own home directory, and it falls back to ~/Dokumente/ when the folder is unset or equals the home directory. Path handling of this kind has nothing to do with catalogues. I move both functions out, along with HomeDir, into a folder module, and shell quoting goes into its own module too. The language file then depends on nothing from the search code.

The behaviour must not change. It still relies on Sprachart, so the folder module calls into the language module, not the reverse. The main window switches its calls to ordner::Dokumente, ordner::DokumenteName, ordner::HomeDir and shell::Wort. Tests should keep covering the rules that stay the same: the German fallback, an unset or home-directory documents folder, the translation of GLib's home prefix, and a DokumenteName result that has no trailing slash and shows /home/user in place of the home directory.